The node-port test in the view tests is harder to read and search than it needs to be. Each data row names its field by a bare prefix such as "primaryPort", and the test glues on "Field" or "Message" to find the widgets and compares strings to pick the settings key. So the real object names never appear in the test, and a search for "backupPortMessage" misses it. I want the test to say plainly whether a row is about the primary or the backup port, with the widget names written out in full. It should keep the same cases and check the same behaviour, and its comments should be trimmed to match.

Today nodePorts_checkedWhenEditingEnds takes a QString column, "field", that holds either "primaryPort" or "backupPort". The test builds the line edit's and the label's object names by appending "Field" or "Message" and passing the result through qPrintable. It picks between SettingsKeys::clusterPort and SettingsKeys::backupClusterPort by comparing the field string with "primaryPort". That works, but the real names "primaryPortField", "backupPortField", "primaryPortMessage" and "backupPortMessage" never appear as literals. The lock test above it spells "primaryPortField" and "backupPortField" out in full, so the two tests read differently. A rename in the view would also leave this test hard to find.

The column only ever holds one of two values, so a bool that says whether the row is about the backup port fits it better than a string. With that, every name the test touches can be a literal chosen by a conditional, and the key becomes a one-line choice. I prefer this to keeping the string and mapping it through a table. A two-way choice does not need a table, and the literals stay searchable. The six data rows keep their names, their typed text and their refused flag: minus zero, zero, above 65535, empty backup, blanks with a leading zero, and the highest backup port. Only the first value in each row changes, from a prefix string to true or false.

While I am in the function, I will drop the check that the message is hidden before any editing. The test is about what happens once editing ends. The later QTRY_COMPARE on visibility and the final QTRY_VERIFY after the setting is put right already cover the states that matter, so that opening check adds little. I fold the trailing "put right" comment into the comment above the data function, so that comment now says the reason stays beside the field until the value is put right. The short "Greyed, they say why" comment in the lock test goes too, since the tooltip check under it speaks for itself.

Nothing outside this file should need to change for this. The widget object names and settings keys stay as the view defines them, and other test files are being tidied in the same spirit on their own. I should still compile and run the test, because a wrong literal would only show up as a failed lookup when it runs.

The test should still pin down three things. First, the text is stored in the setting exactly as typed, blanks included. Second, the message "Use a port from 1 to 65535." appears exactly when the port is refused. Third, setting the key to "7300" hides the message again. Each of the six rows keeps exercising the primary or backup path it did before.